In the preview window, the status bar shows the current folder's path when no image is loaded, or image details otherwise. A long path widens the window, or the window can no longer be made narrow. Long text should be shortened in the middle so the window keeps its size.

Today statusText_ is a plain QLabel added to sbPreview with stretch 1. UpdateStatus fills it with setText, either with dirView->Directory() when the raster is empty or with the image status string. A QLabel's size hint follows its full text, so a deep folder path pushes up the status bar's minimum width and with it the window's. Eliding the string before setting it would only hold for one width and would have to be redone on every resize. I'd rather use a small label class that keeps the full text and draws an elided copy cut in the middle. That way the start and end of a path, which say the most, stay visible, and the label never asks for more width.

This means swapping the member type in the header, including the header for the new label, and changing both UpdateStatus calls to its SetText. A test should pin three things. The window's minimum width does not grow with a long path. The elided text keeps both ends. Short text shows unchanged.